Reading a whole host file, capped at a maximum size and read through the path's own bytes, is written out by hand in more than one place: the picture loader and the WAV sound code each do it. The copies can drift apart and each needs its own care. One shared way to read such a file is wanted, used by both.

Right now readWholeFile in the picture loader checks that the path is a regular file. It gets file_size and fails on an error or when the size is above largestPicture. It then opens an ifstream in binary mode, reads into an uninitialised QByteArray and fails unless gcount matches the size. The sound code has the same pattern in decodeWav, plus a separate stream-seeking walk in chunksFitFile. I am moving the read into the platform filesystem module as readHostFile(path, maxBytes). It returns an optional std::string, with no Qt dependency, so the sound side can use it too. chunksFitFile can then take a string_view of bytes already in memory instead of reopening the file.

In the picture loader, a nullopt still maps to fail(cannotRead), and the string becomes a QByteArray through fromStdString. That costs one extra copy of up to 64 MiB, which I accept for the single code path. The fstream include goes, and platform/filesystem.h comes in. A test should pin down that a file exactly at the limit reads, one byte over is refused, and a directory or missing path is refused.